The calculator works out a full-payment price and a loan schedule, but there is no way to set plans side by side, keep them between runs, or hand a customer a printed or PDF quote sheet. The loan schedule also can't be saved to a file or viewed as a chart. Users want a 方案对比 page with buttons on both purchase pages that feed it, plus PDF, print, CSV and chart actions.

The wiring table today connects the rule-set combo box, the purchase-date box and the new-energy checkbox to their handlers, but none of the new buttons is in it. The window gains 按钮_加入对比 on 全款购车, the loan-page row (按钮_贷款加入对比, 按钮_导出还款计划, 按钮_贷款导出PDF, 按钮_贷款打印, 按钮_图表), and 按钮_删除方案, 按钮_清空方案, 按钮_导出PDF and 按钮_打印 on the new 方案对比 page. Their clicked handlers are declared in the header next to recomputeLoanPage. I add each button to kWiring as a clicked entry, grouped under a comment, rather than connecting them somewhere else, so that all the event routing stays in one table.

The start-up loading of kept plans and showComparison are not clicks, so they don't belong in this table. They still need hooking where start-up and page-show are handled. The tab order also changes, with 关于 moving to page 4. Anything that still assumes page 3 is 关于 probably needs a look. A test should click 加入对比 for a chosen model and then for a typed price, and check both plans are kept under their names. It should then export the PDF and find the model's name in it, and confirm that 清空方案 empties the list.